When a trade stall runs out of goods, it currently looks the same as a broken stall: its colour layers are hidden and the break picture is drawn over it. Players cannot tell "sold out" from "broken". A sold-out stall should stay coloured and still, and show its own sold-out picture.

Right now, when goods run out, SellGoods removes the income source, sets goodsState_ to 2 and plays effect 2. It then calls SetLayersVisible(false), stops the layer animations and overlays breakImage_. So the out-of-goods state borrows the broken-stall look wholesale: grey because the colour layers are hidden, and cracked because of the break overlay. That is the cause of the confusion. I'll drop the SetLayersVisible(false) call so the colours stay. I'll keep PlayLayerAnims(false) so the stall sits still. In place of breakImage_ I'll overlay a dedicated no-goods image. Since the path is a fixed asset, a file-local constant in an anonymous namespace is enough; a new member would be overkill.

Other things still need a look. Whatever restores the stall on restock should clear this overlay and restart the animations. Because it no longer turns the layers off, it probably should not need to turn them back on, but I should check. The break path should still hide layers and use breakImage_. A test should pin that after a sell-out the layers stay visible, animations are off, and the overlay is the no-goods image, not the break image.